A contact whose name or note is extremely long, thousands of characters, is put whole into the reminder windows' lists and text boxes. These widgets measure or lay out their entire text, so one such contact can make them slow to use. The lists and boxes should show only the start of a long value, marked with an ellipsis. The yearly age update and the details pane must still find the contact by its full stored name, and the file must stay intact.

The birthday window builds each list row from the whole decoded name, and the pending-days window does the same. The detail boxes and the note box get their full text too. Qt list widgets measure every row's text, and text boxes lay out all of what they hold, so a 5,000-character name or a 30,000-character note costs real time. The fix is to hand these widgets only a truncated, ellipsized prefix. That truncation comes from a shared helper with separate limits for rows and for boxes, and the main window, the import preview and the calendar export use the same helper.

Truncating only the display text is safe in the birthday list because each item already keeps the stored bytes under kStoredNameRole. listedNames(), the age update and the details lookup should go by those bytes and not by the shown text. If lookup used the item text instead, a truncated name would stop matching its record. The pending-days list keeps no stored name, so I still need to check whether anything reads its text back.

The test writes a contact with a long name and a long note and starts a session whose reminder lists include that name. It checks that both lists show exactly the first kShownInRow characters followed by '…', and that listedNames() still returns the full cp1252 bytes. It checks that the file is rewritten with the age moved from 30 to 31 and the note unchanged. It then selects the row and checks that the age box reads 31 and that the note box's raw text is the first kShownInBox characters plus the ellipsis. I compare with toRawText() because toPlainText() would turn non-breaking spaces into plain ones.